The daemon now waits for display :0's X socket before it starts the right-click tool. Sandboxed tests have no such socket, so they never see a tool start. The tool is also split into several rbutton*.tcl parts, and tests install only one. Tests need both a usable display socket and the full tool.

Today the screen test's InstallRButton copies rbutton.tcl and the two gifs by fixed name, all with mode 0755. The other tests write a fake tool and nothing else. Once the daemon waits for /tmp/.X11-unix/X0 under the sandbox root, every test that expects a tool will stall. The fixed name list also misses any further rbutton*.tcl parts. I am declaring the socket path once in the sandbox header and adding one helper that provides it. With a server given, the helper symlinks to that server's socket, so the screen test can hand on its real display. With no server, it binds a Unix socket and closes it, so a socket file exists with nobody listening. The fake tools never speak X, and the daemon probably checks for a socket rather than any file. The sandbox root can be long, so I must assert that the path fits sun_path. I create the directory with mode 01777, as the real one is.

The installer scans tools/rbutton/ for names that start with "rbutton" and end in ".tcl", and fails if it finds none. It writes those parts as 0755 under diag/ and writes the two images under image/ with the default mode. InstallRButton then uses this installer and links the socket after writing env. Every test that starts a tool also calls SandboxDisplay first: the ctl settings test, the storm test, install_all, and the missing-xsetroot test. FeedbackTest's expectation for the replacement tool changes to show it visible ("1"), matching the tool it replaced; I still need to check the daemon side for that. The tests should show that tools start only once the socket is present.